Sending a large byte array is slow on the wire side. A body of about 1 MB goes out as 66 chunks, and each chunk's header is written on its own before its body, so one command costs many small socket writes. Bodies that come straight from the caller's memory should go out together with the output composed around them, in as few writes as the connection allows. The bytes and chunking the peer receives must stay exactly the same. Short writes must still be finished, and errors must be reported as they are today.

Today `writeOutput` clears `socketError`, makes one `PlxConnWrite` of a contiguous buffer and then interprets the result. A positive count is added to `physicalBytesTransmitted` and returned. Otherwise it either reports an interruption or would-block, or raises `PLX_ERR_CONNECTION`. `sendOutput` flushes the composed output between `outputStart` and `outputPtr`. When a byte array is too big to copy into the output buffer, the header and the body each become their own write, which is where the write count grows with the number of chunks.

I want the senders to leave a large body where it is, in the caller's memory, and only note it. Each note records the offset in `outputBuf` that the body follows, plus its pointer and length. At flush time I build an iovec list. It alternates the composed output up to each cut with the body that belongs there, and ends with whatever was composed after the last cut. I store the cut as an offset from `outputBuf` rather than a pointer, which holds up if the buffer is reset or moved. The queue is a fixed array of 64 entries on the session. If it fills, I flush early instead of growing it, so there is never more than 2×64+1 pieces. Because the caller's memory is only lent for the call, every writer that queues must flush before it returns. I'll state that as a REQUIRES in the header.

The other route the code suggests is copying the bodies into the output buffer. That doubles the memory traffic for exactly the data this is meant to speed up, so gathering is better. To keep the accounting and error text in one place, I'll pull the tail of `writeOutput` out into a `writeAnswer` helper. `writeOutput` and the vector path both go through it, and `writeOutput` keeps its behaviour.

There are several edge cases. The socket layer may accept fewer pieces per call than I have, so I send in slices of at most `SocketMaxPieces()`. A short write can end inside a piece. I walk the consumed count forward, dropping whole pieces and trimming the one it stopped in, then loop. A result of zero or less (interrupted or would-block) advances nothing and simply retries. A closed socket (`socket == -1`) has to drop the queue before raising, or stale pointers would linger. Zero-length bodies are not queued at all. `sendOutput` must send through the new path whenever anything is queued, because a plain flush would lose the bodies. With an empty queue, the new flush just calls `sendOutput`. Each vector write gets its own `PLX_TRACE_WRITE` trace record, like the other writes. After a full flush the output pointers go back to `outputBuf`.

Outside this file, I need the session fields and their declarations, the vector write `PlxConnWriteV` and its socket-level support, and the array senders changed to queue their bodies and flush. Session creation probably has to start `directCount` at zero, and that still needs a look.

The test should send a 1 MB byte array followed by 300 oops in one command and count the write records in the trace ring. The bound I'll check is six writes at most, where it used to be over a hundred. It should also confirm that the peer gets the exact bytes back, two items, and 67 chunks. That proves the gathering changes neither the content nor the chunk framing.